The VST 2 adaptor gives an open editor no way to show the plugin's meters: input and output levels, the gain reduction and the band readings. An editor redraws only about thirty times a second, far slower than blocks arrive, so it needs the largest reading since it last looked, and nothing stale from before it opened. When no editor is open, processing should not pay for meter readings at all.

The plugin already exposes numMeters() and takeMeterReading(index), and the reading is taken, so each call hands over what accumulated since the last one. Today the VST 2 adaptor only processes audio and never reads these. I want a feed object on the adaptor, reached through meterFeed(), that an editor turns on with setWanted(true) and then polls with take(index). That returns an optional reading and comes back empty when nothing new has been processed or the index is out of range. The alternative, having the editor call takeMeterReading on the plugin itself, would race the audio thread and lose peaks between redraws. So the audio side takes readings, keeps the maximum per meter, and the editor takes and clears it. While the feed is unwanted, no readings should be taken, so a closed editor costs nothing. On the first block after it opens, whatever piled up in the plugin meanwhile should be read and discarded, not reported.

The test has to pin these down. A plugin with one meter and scripted readings counts how many it has taken, and it runs blocks of 2048 frames so that each block counts as a separate reading interval. The first block runs unwanted and zero readings should be taken. After setWanted(true), four blocks read 9, 3, 7 and 2. The 9 is stale and gets dropped, so take(0) returns 7, a second take(0) is empty, and take(1) is empty because that meter does not exist. A benchmark comparing the adaptor with the feed wanted and unwanted will show what the feed costs per frame.